Two commands give misleading answers. `count phonebook` reports one more contact than `list` shows. The handset's "no group" record at index 0 is counted as a contact, and the leftover arithmetic depends on what the handset happens to store. Counts should always equal the number of records a listing shows. `count` should also honour the JSON output option the way other commands do. `tables` calls a table "available" whenever the component offers it, even when the connected model never keeps such records, so users end up looking for data that cannot exist. It should say so and name the model.

Today `Count` handles three cases. For the phonebook and groups it walks the group records with `TableWalker`. For groups it prints that walk directly. For MMS it walks the messages. Everything else goes through `GetItemCount`, and for the phonebook the result is that figure minus the walked groups, clamped at zero. The trouble is that the phonebook's own item count includes every group record, the handset's "no group" at index 0 among them, while the walk skips index 0. So the subtraction leaves that record in, and the contact count is off by one whenever index 0 exists. A lone group on a handset without an index-0 record also has to come out right.

Patching the subtraction would mean knowing exactly which group records the component counts, and that is fragile. I'd rather have the phonebook, group and MMS counts all walk `Items(kind, false)`, the same path a listing takes, so count and list agree by construction. The other tables keep `GetItemCount`. That collapses two early returns into one `count` variable. It also gives me a single place to print either the plain number or a JSON object with the table name and count when `line.json` is set. One consequence is that a walk which passes records over now affects counts too. The command runner is gaining a check on `TableWalker::PassedOver()` that turns a successful exit into `kPassedOver`, so an incomplete count will not look complete to a script.

For `Tables`, whether the component hands out a table says nothing about whether this model keeps such records. I'll take that from the model profile, via `ModelProfileText::Of(session.Model())`. The state becomes "not offered" if there is no table, then "not kept by the" plus the model name if the profile says so, and otherwise "available". The profile's table names need to match the names `SyncSession::Names()` yields, which still needs a look.

Tests should check that `count` on the phonebook, groups and MMS equals the number of items listed, both with and without the index-0 record. They should check the JSON shape, and that `tables` reports the unkept state with the model name for a model lacking some table.